The test helper that sets up a private D-Bus session bus and a gnome-keyring-daemon for keyring tests can leave daemons running. If a test crashes or is killed before the helper's destructor runs, the bus daemon and the keyring daemon survive and pile up across runs. They hold sockets in sandbox directories and waste resources on developer machines and CI. Both daemons should go away with the test that started them, even when it dies abruptly. Normal startup and shutdown should behave as before: the bus address is exported and both daemons are stopped when the session object ends.

Today `KeyringSession` starts the bus by running `dbus-daemon --session --fork` through `runCapturingOutput`. It parses the address and PID that the daemon prints, and the short-lived parent then exits. The real bus daemon gets reparented away from us, which the comment in `stop()` admits: it is "not our child", so all we can do is send it SIGTERM by PID. gnome-keyring-daemon is a real child started with `posix_spawn`, but nothing ties its lifetime to ours. Both are cleaned up only if `stop()` runs. A crash, an abort or a SIGKILL of the test binary leaves both running.

The fix I want is for the kernel to stop them when we disappear. That means making both daemons our direct children and setting `PR_SET_PDEATHSIG` to SIGTERM in each child. `posix_spawn` cannot do that, so I'll write a small `spawnDaemon` that does fork, prctl, dup2 and execve. The fork-to-exec window must use only async-signal-safe calls. So the program path lookup, the argv array and the /dev/null descriptor all have to be prepared before forking. That is why I need a `findInPath` helper rather than `execvp`. The child also compares `getppid()` with the PID recorded before the fork. If the parent already died between fork and prctl, the death signal would never arrive, so the child exits with 127 instead.

For the bus, this means switching to `--nofork`. The PID is then simply what fork returned, and `--print-pid` goes away. The address still has to come back to us. I'll give the daemon a close-on-exec pipe as its stdout, close our copy of the write end, and read one line with a bounded wait. `readLine` polls in short slices until a deadline of ten seconds. It returns at the newline. It breaks out on EOF or a read error and throws, and it throws on timeout as well. Since dbus-daemon prints the address only once it listens, getting that line also tells me the bus is ready. On any failure I close the read end and call `stop()`, which kills whatever bus PID has already been recorded.

The keyring daemon uses the same helper, with the password pipe's read end as stdin and /dev/null for its output. Because the bus is now our child, `stop()` must also `waitFor(busPid_)` after the SIGTERM. Otherwise we leave a zombie behind, and we can't be sure the socket is gone before the sandbox is removed.

There is one subtlety worth documenting in the header. `PR_SET_PDEATHSIG` fires when the creating thread exits, not only the process. If a session is created on one thread and destroyed on another, the daemons could be killed early. The header comment should say that both daemons are children of the creating thread and that the object must be destroyed on the thread that created it. I also need to keep in mind that stderr goes to /dev/null for both, so startup failures surface only as the "no line from the daemon" error or as a missing keyring.

Testing should pin down several things. Construction still exports a working `DBUS_SESSION_BUS_ADDRESS` and an unlocked keyring. After destruction, neither PID exists any more, and the bus is reaped rather than left as a zombie. Ideally there is also a check that killing the process that owns a session, for example a forked helper that creates one and then SIGKILLs itself, leaves no dbus-daemon or gnome-keyring-daemon behind.